When the audio thread runs without real-time priority, the settings view only says vaguely that the music keeps time "with a little more delay". Users cannot tell how much later every change is heard. The message should give the actual added delay in milliseconds once it is known.

Today showScheduling() sets the scheduling label to one of two fixed strings, depending on whether real-time priority was refused. The synthesizer now exposes normalPriorityCostMs(), which reports what running at normal priority adds to the latency as last settled. It reports 0 with real-time scheduling or before the latency has settled. The queue can also grow after a drop-out or shrink once things are calm, so the real cost varies from one machine to another and over time. A fixed phrase hides all of that.

I will read the cost through the engine's synthesizer, guarding against a missing engine or synth, and round it to whole milliseconds. When priority is granted, the text stays as it is. When it is refused and the cost is positive, the label names the delay in ms. When the cost is still 0 (nothing settled yet), the old vague wording stays as the fallback, so the label never claims "0 ms". Doing this needs the SoftSynth and SoundEngine headers. The label only updates when showScheduling() runs, and I should probably check that it is called again after the latency settles.